Reading back a tuning that the writer saved as a table of cents is slower than it should be. Each line is one formula of the form "#=N %C" (note N's frequency C cents above that of note N), yet the in-place reader sends each one through the general item-by-item parse. The most common written texts should be read directly, with exactly the same results as the general reading gives.

Today ParseInPlace rejects texts over INT32_MAX in length or containing '!', and hands everything else to ParseItems. That loop handles every item form and checks every operand, which is a lot of work for the writer's table-of-cents lines. Those lines have a fixed shape: "#=", a note index of up to three digits, one blank, '%', and a number. I plan to add a narrow recogniser, ParseTableOfCents, that ParseInPlace tries first. It reads the digits the way ScanInteger would and the cents with ScanFloat, as ParseItems does, and then sets m_Param1 to an absolute-note parameter and m_dCents. I am not changing ParseItems itself because the general path should stay as it is. The recogniser only returns true on an exact match and otherwise returns false, so anything it does not recognise still gets the general reading rather than a different one.

The edge cases are mostly about bounds. I cap the digits at three, so the value cannot overflow, and reject it at NOTE_COUNT or above. I require at least one digit, exactly " %" right after the digits, and that ScanFloat consume the rest of the text. A leading zero as in "007" fits. "#=0127", a double blank, a blank after '%', a trailing blank or a signed note all fall through to ParseItems, which decides them as before. The header needs the private declaration. Tests should fix these cases in place, including 128, an empty note, trailing junk and 1e400. A randomized test of texts near the form should check that every reading agrees with the general way, and that enough of them are taken in place for the check to mean something.